Each updater run now leaves a record in a history file, and the images and updater are checked by size and SHA-256 before the run begins. The benchmarks do not measure either cost yet. We need to know how long the checks take on realistic firmware images, and how long it takes to read today's counts from a history that has grown over months. This matters because both costs come before the updater starts, when the operator is waiting. The existing run benchmark also has to keep working now that a start no longer fails right away.

In its current form, followRun calls session.start({}, &error). When that returns false, it skips with the error and returns. The session API changes to start(binFiles, leaf), which returns nothing. It hashes on a worker thread and launches afterwards, and it reports a failed launch through a notStarted signal. So before calling start I connect notStarted to SkipWithError and quit the loop, so a failure doesn't leave loop.exec() waiting forever. I pass an empty leaf because the benchmark only cares about timing. I still take cpuBefore right before the call. That means cpu_ms probably now includes the hashing of the updater program on the checker thread, assuming cpuSeconds measures the whole process. That cost belongs in the measurement.

For the check itself, I write 10 images of 8 MiB each into a QTemporaryDir once, outside the timed loop, and time factsOf over all of them. The comment should say this work runs off the GUI thread in the real program. It also matters that the number reported is the raw cost, because that cost is what sets how long "Checking the images" stays on screen. I'm not looking for a way to hide it.

For the history, the concern is that countDay reads the whole file, so its cost grows with history size rather than with today's runs. I build 100,000 records with toJsonLine, spread over 100 days with the last 1,000 falling today. i / 1000 - 99 runs from -99 up to 0. Each record carries three images with a long path and a 64-byte hash, so the lines are about as long as real ones. I set started one second before now so that today's records never fall in the future. There is one edge case: if the benchmark starts within the first second after midnight, those records land on yesterday. That changes the count but barely changes the timing, which is all this measures. I report both new benchmarks in milliseconds and register them ahead of followRun. They take no size argument, so unlike the listing benchmarks they don't use sizes.

A benchmark doesn't check correctness. The unit tests still have to pin down that countDay counts exactly today's records and treats the day boundaries correctly. They also need to confirm that appends from two processes never split a line. The new history_writer helper is probably meant for that check, and the test that drives it still needs a look. I also want to confirm that RunHistory.h and FileFacts.h are linked into the benchmark target.